The simulated rig can only send the bare frequency, either in full or in the short form that drops the leading digits. Some real rigs send a word of letters before the frequency, such as "F 7030.05", and that cannot be reproduced in simulation. A command-line option, --rig-label WORD, is wanted so the simulated rig sends that word first. Anything other than one word of letters should be refused with a clear message.

Right now HearingCommandLine registers the rig options (pitch, wpm, snr, short form, audio output, verify) in its constructor through parser.addOptions. In read() it fills HearingOptions, and mostly o.voice, from them. The voice settings can change speed, noise and the short form, but there is no way to put a prefix before the frequency. I'll add a label_ option with a WORD value name next to shortForm_. It also has to go in the addOptions list and in the member declaration in the header, and the usage comment at the top of the header needs a line for it.

In read(), when the option is set I copy the value into o.voice.label. The voice side has to have that field and actually send it before the frequency, and I still need to check that code. For validation I'll stick to the existing convention and throw std::invalid_argument with a message that names the option. The same checks appear elsewhere as number ranges, so here I check the characters instead: the value must be non-empty and contain only A to Z in either case. That rules out spaces, digits and punctuation, which could blur where the label ends and the frequency begins in what is heard. The header comment on read() should mention this new reason to throw. I'd rather use an explicit letter set than a locale-dependent isalpha, so the rule really is ASCII A to Z.

Tests should check that "F" is accepted and stored, and that an empty value, "F1" and "two words" each throw with "--rig-label" in the message. When the option is not set, the label should stay empty.